The ribbon's application button ("Datei") can only be opened with the mouse. A menu bar's "Datei" menu opens with Alt+D, and keyboard users expect the same here. Alt with the caption's first letter should open the application menu from anywhere in the window.

Today the Ribbon constructor sets the button text to "Datei" directly and connects only the button's clicked signal to showApplicationMenu, so there is no keyboard path to the menu. I want a window-wide shortcut owned by the ribbon, built from the caption, so that setApplicationButtonText keeps it in step with the text. A renamed caption then gets Alt with its own first letter, uppercased, and an empty caption clears the key. The constructor should therefore create the shortcut first and then go through setApplicationButtonText, rather than setting the text on the button directly.

In the application-menu test I make the ribbon the active window and send Alt+D to a page inside it, "AdvPageStart", not to the button. The menu must become visible, and Escape must close it again. What happens when no menu is set, or when the button is hidden, probably depends on showApplicationMenu's existing guard, which still needs a look.